Some of our tests only copy data tables back out of the code: which opponent mutation draw raises which characteristic, what each mutation costs in a new game, and the control name of each value label. Any deliberate edit to one of those tables breaks a test that says nothing about behaviour. Drop these table-copy tests and keep the ones that check real behaviour.

OpponentMutation.EveryTableRowRaisesItsCharacteristic lists sixteen draw values (10 for sensor, 13 for urschup, 30 through 51 for the z-prefixed and plain weapons, speed, reg, kolschup, live). For each one it sets amin to 900000, draws that value and checks that the field rises by exactly one and that amin drops. It then checks that a set of other values leaves amin unchanged. MutationPrice.NewGameLevelsCostWhatThePlayerIsTold is built the same way for the seventeen starting prices, and PanelLabels.ValueLabelNamesAreTheControlNames checks a few label strings and that the names are unique. Each of these tests is a second copy of a table, so it fails whenever the table is tuned.

I could keep them and build their expectations from the production tables, but then each test would only compare the table with itself. So I am deleting all three. After that, nothing in the panel test file uses std::set, so the <set> include goes too. The behavioural tests around them stay as they are: CappedDrawsChangeNothingWhateverTheStock, the OpponentCapture tests, GrowsWithLevelButAggressionStaysFlat and the panelLabelNumber parsing checks. They still cover the rules that matter: draws that are capped change nothing, prices grow with level while aggression stays flat, and label names are parsed strictly. No new test is needed. The remaining suite just has to build and pass without the deleted tests.